If a termination request (such as SIGTERM or SIGHUP) arrives while a message or question from the program's start is on screen, the message closes as if the user had answered it, and the program then starts its main loop and keeps running. Such a request should end the run at once, the same way it already does from any dialog's own loop.

Today EndRunOnSignal decides where it is by `loopLevel()`. Above level 1 it is inside a dialog's or question's own loop, so it calls `LeaveRun(0)`. Otherwise it assumes it is in the main loop and ends that loop with exit. A message shown during `MainFrm->Start()`, before `app.exec()`, runs its loop at level 1. The request therefore takes the exit path. That returns the message as though it had been answered, and since ending a loop that is not yet running does not stop the later `exec`, the main loop starts normally. The loop level alone cannot tell "the main loop" from "a dialog's loop before the main loop".

I'll record whether the main loop is actually running. A small `RunMainLoop` wrapper sets a flag around `QApplication::exec()`. EndRunOnSignal then leaves at once when that flag is false or the loop level is above 1. `RunProgram` must call the wrapper, and so must the tests that drive the main loop themselves. Otherwise their requests would be treated as coming before the main loop and would leave at once rather than ending the loop normally. The flag is cleared after `exec` returns, so a request after that point leaves at once as well.

A test should show a real start message with real prompts, send the request from a timer once the modal widget is up, and treat the message returning as a failure. It should cover both the simple and advanced forms.